The selection window builds its result query by pasting the user's criterion values straight into the SQL text, so a value like "utr" becomes the literal '%utr%' inside the WHERE clause. That query is then passed on to the Excel export and the Word letters windows. User-typed values should instead travel with the query as bound parameters. This keeps quoting problems out of the SQL, and it means every window that receives the result gets the same statement together with the same values. Saved selections and stored example criteria must still load back and produce the same rows as before.

Today sSQL_RESULT on the selection window is a plain QString, and the tests check it by text: they look for "'%utr%' AND tblPersoon.Functie" or count "Markering_PC_7 = 'X'". The stored criteria in tblSelecties still hold literal SQL such as "tblAdres.Plaats LIKE '%utr%'" and "tblAdres.Markering_PC_7 = 'X'\r\n". The result builder (resultQuery) copies those literals into the WHERE text, so the values end up inside the SQL. The fix is to turn each quoted literal into a "?" placeholder and collect its value, in order, into a parameter list. The result becomes a BoundQuery with sql and params, and resultQuery's result exposes it as query.

I keep the stored criterion text unchanged rather than changing the saved format. Old rows like "Oud" and "Gemarkeerd" must still load, and the criteria list still shows "tblAdres.Plaats LIKE '%utr%'". The conversion therefore happens when the query is built, not in storage. Parameter order must follow where each placeholder appears, including across OR groups: '%utr%' comes before '%dir%'. A single mark criterion gives exactly one placeholder and one value "X". The count of "Markering_PC_7 = ?" should stay at 1, so the mark filter does not get its placeholder twice.

BoundQuery has to support ==, because the round-trip test now compares the whole value with QVERIFY instead of QCOMPARE on a string. Receivers change with it. frmExcel takes a BoundQuery in its own sSQL_RESULT, and its field chooser has to keep the WHERE values untouched when it rewrites the SELECT list. frmWord exposes the query through resultQuery(). The tests should pin down the placeholder SQL, the exact parameter list, equality after save and reload, and that the rows returned are unchanged.